When a user points the program at a settings file that contains ";" comments, the file is accepted. Saving the settings later quietly drops those comments. The program should refuse such a file up front and name the file and the line of the first comment, so the user's notes are not lost without warning.

Right now useSettingsFile opens the file through QSettings, calls allKeys to make it parse, and fails only when the status is not NoError. A file with ";" comments parses cleanly, so it passes. QSettings does not keep comments when it writes the file back, so the user's notes vanish on the next save. QSettings has no way to report comments, so I have to read the raw text myself. I open AppSettings::storageFile as a QFile and hand the bytes to a small IniComments::firstCommentLine helper, which returns the line number or zero. A separate helper keeps the scanning rule in one place that can be tested alone.

I check info.exists() first, because a file that does not exist yet has nothing to lose and should still be accepted. If the file cannot be opened for reading, I skip the check and accept it. The error message has to give both the file and the line. The helper needs tests for a comment line, a file with no comments, and a file that does not exist. The helper's exact rule for what counts as a comment still needs a look.